The PDF annotation import is moving to a single reader that hands back raw PDF-space values rather than converted points. Callers such as the caret/strike-out pairing then need to take a whole list of PDF points into pasteboard space through the page frame. The page frame should offer that in one call, with the same result as converting each point on its own.

Today the page frame converts one point at a time. ConvertPoint subtracts the origin's X from x and flips y against fPageHeight, adding back the origin's Y. If a fToPasteboard transform is set, it is then applied. Point lists such as quad points were converted inside the reader's GetPoints, which took the frame as an argument. Now the reader returns the values in PDF space, for example strikeOut.values.points. So the creator has to convert the list itself. Without a helper, every caller would write its own loop, and these could drift apart.

I am adding a list alias over std::vector and a ConvertPoints method. It reserves space for the output and maps each point through ConvertPoint, so a single conversion rule applies to both points and lists. I also need to include vector in this header. An empty input gives an empty list, and the caret code already checks quads.empty(). Tests should check that the list result matches point-by-point conversion and keeps the order. That order matters because the caret test uses quads.back(). They should also cover the flip with and without the pasteboard transform.